The timed rebuild helper for the level is meant to mirror the real rebuild step by step, but it differs in one way. After it runs, the level is still flagged as needing a rebuild, so a benchmark or caller sees stale state and may trigger another full rebuild. It should leave the same state as a normal rebuild. The repeated timing boilerplate should also be easier to read.

TimeRebuildParts syncs the triangle list and creates a LevelBuild. It then runs gather, sort, box tree, collision data, draw arrays and store, each wrapped in a hand-written now()/subtract pair that writes into one field of RebuildParts. It never clears gLevelNeedsRebuild. I take GenerateLevelFromMesh to be the routine it mirrors, and that probably does clear the flag once the build is stored. That needs a quick check. If it does, the timed path leaves the level marked dirty, and the next frame likely rebuilds again and skews whatever is being measured. I'll set gLevelNeedsRebuild to 0 after StoreLevelBuild, not before, so the flag only clears once the build is stored.

For the boilerplate, I could write a separate helper function. A local generic lambda that takes a pointer to the target field and a step callable is simpler. It captures now by reference and keeps each step on one line, so the sequence reads like GenerateLevelFromMesh. The order of steps and the timing semantics stay the same, and StoreLevelBuild still receives build directly. A test should check that gLevelNeedsRebuild is 0 afterward and that Total() still sums all six parts.